The API tests for the CB3D scan generator are long and still leave gaps. The main scan test runs eight cases in three nested loops, but it checks only chosen header fields and zeroes out the rest. It confirms only that the X axis integrates its words, and it leaves the H axis out of the acceleration check. The case where the scan's step count rounds down sits in a separate test, with default parameters. I want one tighter sweep that checks the whole exported buffer and all four axes, and covers the rounding case on linear junctions.

Today the scan test loops over harmonic or linear junctions, both option values, and two scan times, 12 and 20, which makes eight cases with nearly the same checks. It verifies the CRC, a few header bytes, the first-state X, Y and R in motor units, and the exit X and R. It then blanks the named ranges and expects the remainder to be zero. That approach says only that "these offsets hold something". It never checks that Y and H of the exit point, or H of the first state, encode the right values. They are just blanked. The record loop integrates only X against its stored word and tracks peak acceleration on four axes but checks only three, so a wrong Y, R or H word passes unnoticed.

I would rather build the expected 37293-byte buffer outright and compare it with one equality. The header bytes at 0, 1, 3 and 10 go in, and so do the first state and the exit point for every axis at 19 + 30·a and 35 + 30·a. The records from 1263 are copied from the actual buffer, because the loop below judges them. Last comes the CRC over the first 37291 bytes, high byte first. To cover four axes without four copies of the code, I'll walk ASSI_RACCORDO. It pairs each axis's position, velocity and limits as member pointers, so one small writer lambda fills little-endian fields. With that, the I32 reader is no longer needed.

The record loop then goes through all four axes on every step. Each exported velocity must equal the decoded word, and each position must equal the previous one plus v·dt. The change in velocity from one step to the next must stay within MaxAcc·dt plus one velocity quantum. That is the same allowance the old code applied to a peak, but now it holds per step and includes H. While walking the records I can count the ones whose word at offset 8 is 1000. That lets me fold in the separate 16.2f test: 16.2f widens to just over 16.2, giving 811 whole steps and 810 scan records after truncation. Running it on linear junctions in both directions, with the other parameters set, is a stronger case than the old one with defaults.

So the sweep becomes four explicit tuples. Harmonic cases use 12 with option 0 and 20 with option 1. Linear cases use 16.2f in both directions. This keeps both junction kinds, both directions and the rounding case, and drops redundant combinations. A SCOPED_TRACE replaces the hand-built case string.

The end-state checks need some care. A linear junction is free at its rest end, so for both kinds I only require X and R velocity within one step of acceleration, at the start and at the end. For harmonic junctions I also pin the exact start position (X −40, Y 22, R at PosMin or PosMax ∓0.2 depending on options) and zero start X velocity. The final R should sit near the mirrored end, which I can write as PosMin + PosMax − rInizio within 0.01, with X back near −40. The full-turn sweep check of at least 359 degrees of R stays.

The nearby tests get smaller tidy-ups. In the rejection test I compare the error string directly and reuse the one machine for Prepara. In the movement test I build both points with PuntoProva and read the exit fields as two 16-bit halves. I also call the slower generation directly, because only its point count of 151 matters. The CRC reference-vector test would leave this file, so I still need to check that CalcolaCRC16X25's known-answer check is covered somewhere else.